Drawing maps made of thousands of small solid boxes and circles with a one-pixel pen is slower than it needs to be. Thin solid lines run the full general line-stepping loop even when they are horizontal, vertical or exactly diagonal, which is every side of a map box. Full solid ellipses are built into a sorted, angle-tagged outline even though nothing uses the order. I want these common cases drawn faster, with exactly the same pixels on screen as today.

Pen::Line steps pixel by pixel with the error-term loop. It probably reaches that loop in a branch where there is no pattern to advance and no pixel to test, yet it still does the full work for axis-aligned and 45-degree segments. There every step moves the pointer by the same amount, either sx, stepY or both. So I can take one step and write rgb_ at p[k*step] for k up to max(dx, -dy), starting at 1 when skipFirst. Here dy is held negative, so dx == -dy means a true diagonal. A zero-length segment gets step 0 and n 0, so it writes one pixel unless skipFirst. That matches the loop.

For ellipses, EllipseOutline mirrors the first-quadrant offsets, tags each pixel with an angle and orders them counter-clockwise. Dashed pens and arcs need that. A full ellipse with a solid pen, meaning runs_ is null, does not. I will split the quadrant computation into EllipseQuarter and have EllipseOutline call it. The thin, full, solid case in Ellipse can then plot the four mirror images of each quarter offset directly. Some offsets appear twice, and mirrors meet on the axes. I still need to check that Pen::Plot just sets the pixel and never toggles it, or the repeats would change the result. I also need a Solid() accessor on Pen and a declaration of EllipseQuarter in the header.

A test should compare the pixel set of a full solid ellipse with the set from EllipseOutline. It should cover degenerate radii such as 0×0, 0×7 and 9×0, plus round and flat cases. It should also draw a 30-pixel line in each of the eight directions and check that exactly 31 pixels are lit, all along its path.